The communication log is written on the bus path, so every line costs bus timing. Today each line is slow to produce. The local time is worked out again for every line. The time stamp goes through printf-style formatting. A new string is built for every message, and a formatted message is built twice. Logging a frame's bytes as hex also needs a string built by the caller first. I want lines that are much cheaper to write, with exactly the same output: "hh:mm:ss.mmm  ", the message, a line feed. I also want a way to log a frame's bytes as two-digit uppercase hex separated by single spaces, without the caller building the text.

Today CommLogText takes the lock, makes sure the file is open, and reads system_clock. It calls LocalTime on that instant and builds a fresh std::string through Format with four %02hu/%03hu conversions. It appends the message and a line feed, then either writes and flushes at once under NoBuf or copies the line into the block buffer. CommLog formats its arguments into another fresh string with FormatV and passes it to CommLogText. So a formatted line costs two heap strings, two printf passes and a localtime call. Frame dumps pay an extra string on the caller's side as well.

The cost is mostly repeated work, so I keep the reusable pieces in TCommLogState, which is already guarded by s.Lock. The line under construction stays in a member std::string, so after the first few lines its capacity is reused and nothing is allocated. The "hh:mm:ss" part changes only once a second. I cache it together with the second it belongs to and call localtime_r only when the second changes. That also picks up a daylight-saving shift at the next second. The milliseconds and the separator are written by hand with a small two-digit helper. I split the body into StartLineLocked and EndLineLocked, so the text, printf and byte entry points share the stamp and the NoBuf/block logic. Format is then no longer used here, so the FmtException include goes. If LocalTime ends up unused in this file, it probably should go too.

For CommLog I format straight into the line instead of into a temporary. I grow the line to at least 256 bytes past the stamp, or to its existing capacity if that is larger, and call vsnprintf with room for the terminator, which std::string always reserves. If the result is longer, I resize and format again from a va_copy taken before the first pass. A negative return becomes an empty message rather than garbage. At the end I cut the line back to the real length. I considered keeping FormatV and only caching the stamp, but the extra string per line would stay on every call.

For frames I add CommLogBytes(prefix, data, length). It appends the prefix and sizes the line to length*3-1. It then fills in the hex from a constexpr 512-entry table of digit pairs, so the loop has no division and no printf. With length zero only the prefix is written, and the -1 must not underflow, so that case is guarded. The header gets <cstdint> for uint8_t and a comment describing the format. Call sites that now build hex strings probably should move to it, and they need a look.

Edge cases in the stamp: before the epoch the millisecond count is negative. I take the second by flooring, not truncating, and fold the millisecond into 0..999, so the cached second and the printed fraction agree. The stamp is assigned, not appended, which clears whatever the previous line left behind. Everything stays under the one lock, because the cache and line are shared.

Tests should pin down the exact stamp shape, "hh:mm:ss.mmm" followed by two spaces. They should check that two lines in the same second and across a second boundary both come out right. They should cover messages shorter than, exactly at and longer than the 256-byte first try. They should check that a short line after a long one carries no leftover text. Byte lines need "01 AB FF"-style output, a single byte with no trailing space, and a zero-length frame. Writes should behave the same with and without nobuflog.